The server process's socket read loop allocates a full ReadChunk-sized buffer on every read. That happens even when only a small frame has arrived, so many small messages each cost a fresh large allocation. Reads should take only what is actually available, and frame delivery should stay the same.

Right now onDataReady loops, assigning mSocket->read(ReadChunk) to mBuffer and breaking when the result is empty. That QByteArray-returning read reserves the whole chunk up front and only then shrinks to what it got. With small frames arriving one by one, every pass pays for a large allocation, probably a fresh mapping each time. I'll ask bytesAvailable() first and cap it at ReadChunk. I'll stop if that is zero or less, resize mBuffer to it, and read into mBuffer.data(). Reusing mBuffer as a member lets its storage carry over between iterations instead of being replaced each time.

I need a got <= 0 check, because read can return -1 or less than asked for. After it I shrink mBuffer to got so onDataReceived sees the exact length. The post-callback checks on self and mClosed stay as they are. A test should feed many small frames, plus one payload larger than ReadChunk, and confirm onDataReceived receives identical bytes and the loop ends cleanly when nothing is pending.